The date picker's tests are split in two. One drives an arrow key in the month list; the other calls setValue. They cover the same promise: the picker only ever shows and announces a real date. They record announcements in different ways, and only the arrow-key test checks what each announcement carried. I want one data-driven test that covers both routes and checks, for every announcement, that the date is whole. The last test also demands that the picker refuse to be resized. That check should go, so the tests only cover language and greying.

Today there are two data-driven tests. pickPullsTheDayBackToTheMonthsLast starts from a 31st, focuses cboMonth, presses Down, and expects the day to fall back to the new month's last: 28 February 2007, 29 February 2008, 30 April 2026. It collects every DateChanged emission through a lambda that reads Value(), and expects two identical announcements. valueShowsExactlyTheDateGiven calls setValue with dates that cross month lengths and leap years. It also covers two refused dates, 1979 and 2100. It counts emissions with a QSignalSpy, so it never looks at what the picker held at each emission.

Both tests guard the same thing: the picker passes through an impossible day on the way to a new date, then corrects it. The arrow-key case gets two announcements, the correction and then the pick. The setValue case gets three, or four when the year change first pulls 29 February back. The two tests measure this in two ways, and the setValue one is blind to a half-built date being announced. I want one test named for the invariant, showsOnlyRealDates. A byKey column chooses the route, and both routes share one way of recording.

I'm dropping the QSignalSpy and keeping the lambda that appends Value() on every DateChanged. For byKey rows I focus cboMonth and send Key_Down. Otherwise I compare setValue's return with whether announcements is above zero, as before. The shared checks are these. Value() equals the expected date, or the shown date when the value is refused. The number of announcements matches the data. No announced value is an invalid QDate. The old pick test compared every announcement to the final date. I'm loosening that on purpose, because in the setValue rows the intermediate announcements are legitimately different dates. "Whole" is the property that holds on both routes.

The picker has to be shown for the key route, and I call show() for every row. The setValue rows shouldn't care about that, but I'll check that showing the widget doesn't change their counts. The refused rows expect zero announcements and the shown date to stay. This also confirms that a refused setValue never emits a half-applied date. The "2007 over a leap day" row, with four announcements, is the sharpest edge: the year goes first, 29 February becomes invalid and is pulled back, and then the month and day follow. The new invalid-date check covers exactly that intermediate state.

The last test becomes listsFollowNoLanguageAndGreyTogether. It keeps the German-locale check and the check that all QComboBox children enable and disable together. It drops the block that resizes the picker to 600 by 200 and expects the size to stay. A fixed size is a layout matter, not part of the date logic. The old name also referred to font size, and that no longer describes what is tested. I still need to see whether the picker pins its size anywhere, and whether anything relies on that; probably only this test did. QSignalSpy is no longer used, so its include goes.

The test should pin down three things. First, the final date on each route. Second, the exact number of announcements for each crossing: 2 for a key pick, 3 for a month or leap crossing through setValue, 4 when the year goes first, and 0 when the date is refused. Third, the rule that every announcement carries a valid date.